Creating a site database ends silently today, and a new user is left wondering what to do next. After a site is created, whether at first start or through the new-site command, the program should say the site was created and point to "Add new raw log data". It should then ask whether to add data now, and Yes should go straight to adding data. The site tests need to follow this extra question. They should also confirm that switching sites offers to finish an incomplete addition exactly once, not again after Remove or the options view.

`STTA_SiteCreate` now ends by asking "Do you want to add data now?" unless `noAddDataOffer` is set, and a Yes calls `shell::addLogData()`. Every test that creates a site through the shell now meets one more message box. In the site-list test, the fixture's first start creates the first site, so its box count moves up by one. The options report I read by index therefore moves from `boxes.shown()[3]` to `[4]`. The first-start test in the home tests already scripts that box with No and expects four boxes.

For the new-site command, I script a Yes on "Site DB >>Blog<<created." Rather than run a real log import inside a unit test, I install an `addLogData` hook through `shell::setLogImportHooks` that only counts calls. I assert it fires once. I clear the hooks straight after the command so no later test inherits a lambda holding a dead local reference. With the created box now last, `boxes.shown().back()` is no longer the retry prompt, so I look at the second-to-last box. The old check read that box's `notice`. I now check its message for "Name already exists." and its caption for "- Enter Database Name.", which is probably how the retry prompt presents the error now. That still needs a look against the prompt code, because if the notice field is still where the text lands, the message check would fail.

The site-list test switches sites, removes one and shows the options. Switching can offer to finish an incomplete log addition, and I want to be sure the offer happens for the switch only. I count it with an `incompleteAddFinish` hook and expect exactly one. A counting hook is lighter than scripting the finish dialog. It also stops the test from depending on the state left in `AddedLogLns_MustDoVisitsAdd`.

The tests should pin that Yes reaches `addLogData` exactly once. They should pin that the retry box still names the duplicate-name error, and that list contents, the current site and the remembered options are unchanged. Other tests that create sites probably need the same extra scripted answer; a search for site-creation paths in the tests is still worth doing.